Today a merged summary looks like any single-pass summary. It does not say how many summaries went into it, nor how many inputs the merge turned away (not a summary, not combinable, empty or unreadable). Because those refusals go uncounted, a merge that lost parts can look complete. Merged summaries should report how many one-pass summaries they stand for and how many parts were refused, with both counts adding up correctly through nested merges. A merge should also fail its status when anything was refused. Reading a file on several threads for --summary must still produce the same output as a single pass, and must not be counted as a merge.

Today Summary::Merge adds the other summary's totals after checking that both were built against the same expected digests. A merge of a summary with itself goes through a copy. Nothing records that a merge happened, so I am giving Summary an origin: one-pass or merge. It also gets a parts count and a refused count. For a one-pass summary, parts() is 1, so a merge of merges sums to the number of leaves. Merge has to read other.parts() and other.refused_ before it changes anything, because other may be this summary. Otherwise a self-merge would double a count that has already moved.

The totals-adding core becomes Absorb. The per-thread pieces of a --jobs read go through Absorb, so they do not turn the summary into a merge. Merge and Refuse both call BecomeMerge. It captures parts() first, since a one-pass summary stands for 1, then flips the origin. The reader needs to parse the optional merged/refused pair, and a merge of zero parts holding reports should be rejected as inconsistent.

Tests should pin down three things: self-merge counts of 2, nested merges summing both parts and refusals, and Absorb leaving merged() false.